In Decimals mode, a typed Hobbs time reads its digits after "." as a count of tenths, so "1.50" is stored as 360 minutes instead of 90. The flight time reads the same text as 90. Both durations should read decimals as a decimal fraction of an hour, rounded to the minute. A user who types an extra zero then no longer gets a wildly wrong logged time.

Today ParseDuration takes a DurationField. In Decimals mode it sends the Hobbs case through plainDigits and multiplies by kMinutesPerTenth, and only the flight time goes through decimalFractionMinutes. "1.5" happens to agree because one digit is tenths either way. Any longer fraction diverges: "1.50" becomes fifty tenths, and "1.15" becomes fifteen tenths. The shown Hobbs text has one digit, but nothing stops a user typing two. I could keep the field and add a digit-count check to refuse long Hobbs fractions. Reading the digits as a true decimal is simpler and matches how the flight time already behaves. Once that is done, the field argument has no remaining use, so I drop DurationField from the declaration and the definition. I also simplify the call in Dbf1FieldSetText and the round-trip test calls.

Minutes mode is unchanged; plainDigits still reads the fraction there. The header comment needs rewording to say both durations read a decimal fraction rounded to the minute. The table test should pin "1.50" on the Hobbs field to 90 and "1.15" to 69. The existing "1.5" → 90 and "0.9" → 54 cases should still hold.